The render-tree tests have grown repetitive and slow to read. Several tests cover the same ground: leaf counting and hidden-group behaviour sit in separate cases, the window-backed drawing checks are split over four cases that each open a display, and many assertions repeat what neighbouring tests already pin. The font is loaded even for tests that draw no text. I want a leaner suite that keeps every behaviour currently guarded (counts, hidden groups freezing animations, transform restoration, child ordering, removal, alignment, text alignment and covering) while opening the display less often and dropping checks that add nothing.

Today the draw tests split one idea across two cases. One builds a tree with leaves at two depths, checks the count of 5, then hides every leaf. The other builds a hidden group holding a deep counting leaf and a colour animation on a rectangle, advances the manual clock by 1500 ms, and checks that nothing draws, the animation stays running and the fill is still White, then shows the group and expects the animation to finish at its end value. Both are about the same thing: which leaves are counted and which subtrees are skipped. I can cover both in one tree: a visible leaf, a leaf hidden on its own, and a group containing a deep leaf and the animated dot.

Merging changes one expectation, and I need to reason it through rather than copy it. In the merged case I draw once while the group is visible before hiding it. That first step runs the colour animation at time zero, so the dot's fill becomes the start value, (255, 255, 255, 0), not White. After hiding and advancing the clock, the fill must still be that start colour and runningAnimations must still be 1. That is the real claim: a hidden group does not step. After showing it again, one draw ends the animation at (10, 20, 30, 255). The visible root leaf is drawn once per draw, so it ends at 3 draws, and the deep leaf stays at 1 while its group is hidden.

The window-backed cases are the costly part, because each TEST_F opens a test window in SetUp. The fixture also loads the font for every case, though only the text cases need it. I'll fold the nested-placement case and the later-on-top and hidden case into one scene. The red square stays in the nested groups at (110, 50). I'll move the green and blue squares to (300, 100) and (350, 150) so they don't overlap it. The hidden white square grows to 500 so that, once shown, it covers both the red square's old black probe at (11, 1) and the blue area. That gives 3 leaves drawn while it is hidden and 4 once it is shown. The text alignment check and the test that a later shape covers the text also merge, and the font loads only there. Colouring the text Yellow replaces the separate getFillColor assertion: the lit-pixel count now looks for Yellow, which proves the colour reached the drawn glyphs.

For smaller cleanups I'll add a rectangleLeaf helper that wraps a NodeShape rectangle in a Renderizable, used by the dot and the alignment test. I'll turn the square factory into a local lambda and inline the matrix comparison. I'll drop assertions that neighbouring lines already imply: intermediate childList snapshots during removal, the staying leaf's draw count when childList already shows it is the only child, the group's name, and getter nulls on the empty leaf. The sibling-transform comment becomes the assertion's failure message.

Edge cases I keep: the Alignment cast to 7 still leaves the position unchanged. With an outline, alignment still uses only the width and height of the bounds. A position node that is not a child still places the group last, now passed as a temporary. Removing nullptr or a stranger still returns false.

The NodeShape tests get the same trimming. The texture-rectangle test no longer needs a window fixture, which saves another display opening. What I must keep pinned is the observable behaviour: draw counts, frozen animations and colour while hidden, restored transform and blend mode, child order and parent links, and pixel-level placement and covering.